When a tree control has a border (for example one created from a dialog template), the point a subclass's OnLButtonDown receives and passes to HitTest is off by the border width. A press on the top pixels of a row hits the wrong row or no row at all. Mouse points and HitTest should both use the window's client coordinates, as Win32 code expects.

Today TreeFactory forwards the viewport's mouse events to the window with AfxForwardMouseFrom and no extra argument. From the old comments, the forwarded points are probably the viewport's own coordinates, which are then treated as the client area. HitTest passes x and y straight to CTreeCtlView::HitTest. OnInputMessage decodes lParam the same way. With a frame around the QTreeView, the viewport is inset from the widget, so viewport coordinates are not the window's client coordinates. Code that adds its own offsets, or that compares points against rects in client space, gets the wrong answer near row edges.

I'll make the message side use client coordinates. That means forwarding with AfxForwardMouseFrom's extra true argument, which I take to map the points to the window, and mapping back into the viewport wherever the view works in it: in the HitTest wrapper, and at the top of OnInputMessage through viewport()->mapFrom(this, ...). CTreeCtlView::HitTest itself keeps taking viewport points, and I'll fix the header comments to say so. For the test, I'll send a press and release on the bordered template control at the first pixel of row 1. It should check that HitTest in OnLButtonDown finds row 1, and that Default() still selects "Work".